The grader's tests only check a few hand-picked kinds of tampering with a student's record. Nothing shows that every part of a record is actually checked: a record cut off partway, or with one byte changed somewhere the handpicked cases don't reach, might pass without a flag or even crash the grading run. I want coverage showing that any truncation (other than losing the final line end) or any single changed byte is flagged, that a truncated record scores zero, and that grading never crashes. The only exceptions are fields that a replay cannot know.

The existing `CorrigeTurma` tests build a delivery with `entrega` and name it with `codigo_de`. They grade it with `corrige` using `kChave` and check flags per line through `conferir()` and `alertas`. Each test covers one specific alteration. That is good for readable failures, but it says nothing about the bytes no one thought to alter. I want a sweep over a real record. I will use a `Jeito::Misto` delivery, so it probably has several kinds of lines, including a refused input. First I assert that the untouched file grades with no alerts, so the sweep starts from a clean baseline.

For each position, the test grades two variants. One swaps the byte for 'x', or for 'y' when it already is 'x'. The other cuts the file just before that position. Not every byte can be expected to matter. The value of `"hora":` up to its comma and the value of the last `"segundos":` up to its closing brace cannot be rebuilt by replaying, so swaps there are not asserted. Neither is the free text after the 32-character prefix "nao e um numero nem um comando: " up to its closing quote, because that text is the student's own input and any other refused text replays the same. Cuts are always checked, except when `k + 1` equals the size, which only drops the final line end. A cut at zero, an empty file, must also be flagged and score zero.

Each step runs `corrige` twice, so I step by 3 rather than 1 to keep the test fast. I still require more than 1000 asserted swaps, so the sweep cannot quietly become empty if the fixture shrinks or the excluded spans grow. Swap failures report the offset and thirty bytes of context; cut failures report the offset. If the sweep finds a byte that passes unflagged, or a cut that crashes or scores above zero, the grader itself will need fixing. That still needs a look once the test runs.